When I build an HTML report with `morphview --html OUT.html --series FILE...`, the slider and play button run through the snapshots in the order the files were given. Passing them with a shell glob gives name order, so `step10` comes before `step2` and the animation jumps about. The series should play by the cycle each snapshot carries, whatever order the files arrive in. Two snapshots of the same cycle should be refused, not shown as two frames. A `.pvd` series index should keep its own timestep order. The usage text should say all this.

Right now `reportMain` has one path for both kinds of series input. For a single `.pvd` it takes the pairs from `seriesSteps`. For a file list it pairs each file with `std::nullopt`. Each step is read into a `ReportItem`, and a cycle read from the file wins over the index's cycle. Items go into `report.items` in input order, so a file list is trusted to be in time order, and a name-sorted glob is not.

I want to reorder only when the input is a file list. The index already states its timestep order, and I keep that. So I name the existing condition `fromIndex` and reuse it. After all items are read, and each has its `cycle` from the file, I build a list of entries pairing cycle and name and pass it to `cycleOrder` from `seriesorder.h`. It returns a permutation of indices, or fills a problem string. A problem goes to `fail(exitBadFile, ...)`, like the other bad-file refusals here. I then move the items into a new vector in that order. The movie path is gaining a snapshot-list input that also plays by cycle. Sharing one ordering helper keeps the rules the same in both places, which beats writing a sort inline here. I still need to check how `cycleOrder` handles a snapshot with no cycle at all, because a plain list has no index to fill it in.

Edge cases are two files with the same cycle, which must be refused with a message that names them, and a file with no cycle. The usage line for `--series` needs to say any order, by cycle, with duplicates refused. Tests should cover three things. A glob-ordered list like step10, step2, step1 should come out in cycle order in the page data. A duplicate cycle should exit with `exitBadFile`. A `.pvd` index should keep its order.